Character 5 has a weakness that we don't have a test for: an ordinary enemy blow that she does not guard should leave her slowed and cost her turn. That means her gauge empties, her queued action is dropped, and the command menu lets go of her if she was being chosen. A fixed-damage blow, a blow she guards, or a blow on another character must change none of this. The rule needs a test so that later work on enemy hits cannot quietly break it or make it too broad.

Everything goes through ApplyEnemyHitToMember, which takes the slot, an EnemyHitMode, the damage and one more argument. I still need to read how it tells Computed hits from Fixed ones, and whether it knows the member's command state, before I trust that the slow is gated on all three conditions. There are three things that can go wrong. The rule could key on the party slot instead of the character id. It could fire on Fixed hits. Or it could ignore StateDefend.

I'll write one table-driven test instead of four separate ones, because every case has the same setup. Party({0, 5}) with one enemy. The enemy's action targets the chosen place, and the member has her own attack queued behind it. Her gauge is at TurnGaugeFull, and the menu is open on her at ScreenCross. Only the place, the hit mode and whether she is defending change between cases. SCOPED_TRACE names each case so a failure says which one broke. The "another character" case uses place 0, which holds character 0, with everything else equal. That shows the effect follows the character and not simply any hit.

The test should check every part of "costing her turn", not only the status. The StatusSlow counter goes to 1. PartyTurnGauges goes to 0. MemberQueued goes to 0. Her entry in ActionQueue[1] becomes Dropped. MenuMember becomes -1. In the cases that must not slow her, each of these keeps its starting value, so nothing is half-applied. ResetAllActors and ClearActionQueue at the start of each case stop one case from leaking into the next.